The parallel-port transfer tests each set up the emulator pod on the parallel port by hand, and they each restore the port's lines in their own teardown. The duplication is easy to get wrong, since a new suite could forget to detach the lines. I want this setup and cleanup to live in the shared transfer fixture, so every parallel test gets it the same way.

Today both ParallelTransferTest and DirectProgrammingTest repeat the same steps in SetUp. They zero SimulatorMode, set IceInterfaceIndex to 1, hand their line object to link().Parallel().SetLines, assert that OpenParallelDriver returns 1, and install the rig on the model. Each then overrides TearDown only to call SetLines(nullptr) before the base teardown. I'll move the setup into a fixture helper, openParallel, that takes an IParallelLines reference. The subclass overrides can then go away. Each subclass still owns its lines object, so the helper takes it by reference rather than creating it.

The reset has to happen in tearDownTransfer, before up_ is reset. Doing it unconditionally seems fine. I'm guarding it on rig_ only because link() is probably tied to the rig, and a test that never opened the rig must not touch it. Clearing lines that were never set should be harmless, but that needs a check. The ASSERT_EQ inside a void helper only returns from the helper, so the callers keep running after a failure. Tests should confirm that both parallel suites still open the driver and leave no dangling lines for the next test.